The MakeMailJob call in EmailSettingsDialog::OnSendTest is wrapped in a way that does not match the project's current line-length formatting rules, so the formatter flags it. Reformat the statement to match house style. Nothing about how the test email is built or sent should change.

OnSendTest builds a MailJob by calling MakeMailJob. It passes the SMTP server, the sender, the recipient address, the authentication flag, the auth name, the password and the test message body. Each string goes through Utf8ToSystemAnsi. The call is currently aligned under the opening parenthesis with short wrapped lines. That looks like output from an older, narrower column limit, so it no longer matches what the formatter produces under the wider limit. I will break after the assignment and let the arguments fill the longer lines, indented under the call.

This is whitespace only. The argument order, the conversions and the `serverRequiresAuth != 0` expression stay exactly as they are. I won't hand-tune the wrapping; I'll take whatever the formatter emits, so a later format pass doesn't undo it. Other files reformatted in the same pass probably need the same treatment. No test needs to change, because the behaviour is unchanged. The existing test-send path should still compile and run as before.